The small dense matrix-vector products in the Newton solver, in the adjugate-based solve and in class_newton's residual and step evaluation, run on every iteration and are hot. Each starts its sum from zero, so every row costs one addition more than it needs. I want that wasted addition gone, with results that stay numerically the same, so the solver gets faster without changing its behaviour.

Today each row product in the solve routine and in the two loops inside class_newton sets s to 0.0 and then adds every product, starting at index 0. The first addition, 0.0 plus the first product, does no useful work. In floating point it gives the first product back exactly for every value except negative zero, which it turns into positive zero. So if I seed s with the first product and start the loop at index 1, every finite, infinite or NaN result stays bit-for-bit the same, and one addition per row is saved. The only visible difference is that a row whose first product is negative zero can now keep a negative zero. In evaluate that feeds 1.0 + s and the residual, where the sign does not matter. In the solve it reaches y[i] * reciprocal_ and could flip the sign of a zero entry in b, which should be harmless. I keep a short comment on the first site so nobody reverts it as a style tidy-up.

The other thing to check is size. Seeding with element 0 reads inverse_[i * N], b[0], row[0], x[0] and newton[0], but only inside the outer loops over the same N and nc, so a size of zero never reaches it, just as the old inner loop ran zero times. N is a template size and is probably never zero, and a call to class_newton with nc == 0 would skip the seeding too, so no guard or assertion is needed. A test should compare the solver's outputs before and after on a few fixed systems for exact equality, and cover the smallest sizes, N and nc of 1.